The config server tests open and commit multi-step transactions by hand. Each one creates a transaction on the storage, checks every Put and Remove, commits, and releases, and that boilerplate is repeated in the concurrency, replay and server suites. The tests should be able to state "do these operations in one commit and expect success" in a single expression. That keeps them short and readable, and it keeps them from drifting apart in how they handle failures and release.

In the concurrency test, every third write by a writer thread opens an IConfigTransaction from server.storage with CreateTransaction. It does a Put of the node and a Remove of the writer's "Gone" path, commits, and releases, and each step but the release has its own ASSERT. The test keeps a local storage pointer for this purpose alone. The other suites repeat the same dance, and one of them even wraps it in a local lambda. I want the Server test helper to offer a Transact that creates the transaction and hands it to a callable. The callable returns the results of its operations as a vector. Transact then commits, releases, and returns one HRESULT, presumably the first failure or S_OK. The helper itself still has to be written with that contract checked.

Here I can fold the branch into one ASSERT_EQ with a conditional that calls Put directly for i % 3 != 0 and calls Transact otherwise. Building the vector of Put and Remove results inside the lambda keeps the order of operations. The storage local then has no use and goes. I'd rather have a callable that returns its results than use ASSERTs inside a lambda. ASSERT in a void lambda only returns from that lambda, so the commit would still happen. Returning the results lets Transact decide whether to commit at all. The test's expectations about notifications stay unchanged.